In the test host, nothing can model another program that acts at a later moment on the clock. One example is a companion window that closes a few milliseconds after it is asked to. So no test can check that ending the program returns as soon as its companions have gone, rather than waiting the whole time or not at all.

Today `TestHost::wait` only adds the milliseconds to `now_`. `advance` fires due timers up to the target and then sets the clock. Neither gives a test any way to make something happen at a chosen time. Code that posts Close to the pad and driver and then waits for their windows to go can only be tested two ways: the windows vanish at once, or they never do. I want a test to register an action at an absolute time and have it run once the clock reaches it. It should run in either a `wait` or an `advance`, because the ending path probably uses `wait` while other tests drive the clock with `advance`.

I'll keep the actions in a multimap keyed by time, so several can share one moment and run in order. The loop takes each action out of the map before calling it. That way an action can schedule another, or touch the map, without breaking the iteration. The header needs the declarations, and `wait` can no longer be defined inline there. A test should pin down this case: the pad goes at +20, the driver goes at +35, and Form_Unload returns after at least 35 ms but under 100 ms. The driver should receive two Close requests.